Turning a 3D drawing with the mouse rotates the atoms themselves, so looking at a molecule from another side edits the document. Turning should affect only the view: the drawing keeps its own coordinates, paints as turned, and still answers clicks on the objects where they are shown. The stereo pair already paints turned copies and puts every coordinate back exactly afterwards, so the model never drifts by rounding. The view turn needs the same guarantee, and there should be one way of doing this, not two.

This file has a private class, tsavedview, that snapshots each atom's x, y, z and its sx, sy, sz, plus each bond's offx and offy. Its destructor writes them all back in list order, so painting a turned or shifted copy for the stereo pair leaves the drawing exactly as it was. That is the guarantee a view-only turn needs. paintdrawing will turn chemical atoms before painting when the options carry a turn and the draw mode is 3D, and must hand the original coordinates back before pending messages run, because those may edit the drawing. The click mapping in the view commands also needs the same turn and centre. Keeping the snapshot private here would force a second copy in paint_drawing.

So I move the snapshot out of this file into a shared render/view_turn header, which also holds the turn helpers that paintdrawing and the click code use. This file then includes that header and no longer needs cstdint or utility, which only served the removed struct and pair. The stereo painting here keeps a scoped snapshot of the same kind; I still need to check that its call sites compile against the shared version and restore the same fields. shiftview stays as it is.

The edge cases are an empty drawing, bonds without both atoms, and non-chemical atoms such as labels and symbols, which must not turn. The restore has to happen even on early exit, which is why it stays a scoped object. A test should paint a drawing turned, and also as a stereo pair. Afterwards every atom's x, y, z, sx, sy, sz and every bond's offx, offy should be bit-identical to before, and painting with no turn should behave as it does now.